When a design variable, objective or constraint declares a unit, OpenMDAO only folds that unit into its scaler and adder once final setup runs. The EGO optimizer reads metadata before that point, so its bounds, tolerances and reports come out in the wrong units. Metadata should be read only after final setup has run on every rank, keeping the values set after setup().

Today the constructor validates the controls and sets the history path, then goes straight into parse_problem(). That reads the design variables, objectives and constraints, then their values. OpenMDAO applies a declared unit to total_scaler and total_adder only in final_setup(), which is collective, so everything parsed before it is off. The Python side has make_setup_final, which does its own allreduce on the world communicator. I'd rather have final_setup as a Problem method, wrapped through AgreedReads the way get_val is, and agree() on decisions before parsing. That way every rank fails together, and the first error keeps its kind. HostProblem::final_setup reuses the check that the problem is set up, so a problem where setup() was never called still gets the clear message.

Other things change with this. The Problem interface comment has to list final_setup among the collective calls. The FakeProblem log has to record it. The parse tests expect "final_setup" first in the log: before the three metadata calls, and also when a declaration error stops things before any value is read. Aliased constraints are read through their output name in the same sweep.